When a user deletes a record from a table window while another user holds that record, the deletion waits silently. The window shows nothing and stops repainting, so it looks frozen. The window should say that the deletion is waiting and stay painted until the wait ends.

In BaseTableWindow::deleteRecord, the business-logic path opens a plain WriteUnit and runs the "DELETE" operation through objectGuiHelper. The path without logics deletes directly. WriteUnit can report a lock wait through its LockWaitHandler. That handler is called with true when the wait begins, then repeatedly while it lasts, then with false. Nothing in this window is tied to it during a deletion, so a blocked delete just hangs the UI. The unit also defaults to Action::Save, so any notice it drove would call a deletion a save.

I'll put a scoped LockWaitNotice::ShownIn on `window` before the branch. That way both paths, with logics and without, are covered for the whole operation. I'll also open the unit with WriteUnit::Action::Deletion so the text names what waits. A scope object is better than setting and clearing a handler by hand, because it also restores things on early return. Other windows, such as the query list and the import form, need the same guard. A test should check that a delete blocked on a held row shows the deletion wording and that the notice disappears when the wait is over.